Opening a text file that was written elsewhere, such as a UTF-8 file from macOS or Linux that has no byte-order mark, shows garbled text. Without a mark, the memo app assumes code page 932. Imported files should be recognised as UTF-8 when their bytes are well-formed UTF-8. Real Windows Japanese text should still load as code page 932, and the app's own memo files should be read exactly as they are today.

Right now `load` picks the encoding from `ByteOrderMark::detectEditorOrder` and falls back to Ansi, which is code page 932. Any unmarked UTF-8 file therefore gets decoded as Shift_JIS. I want a strict validity check in the text codec. Shift_JIS double-byte leads in 81–9F can never start a UTF-8 sequence, so valid UTF-8 is a strong signal. The check only applies to imported files, and a mark still wins. A lenient check would accept overlong forms, surrogates or code points beyond U+10FFFF, and then a garbled file could pass. So the check has to match what the UTF-8 decoder would reproduce. It narrows the range of the second byte after E0, ED, F0 and F4, rejects C0, C1 and F5–FF as leads, and fails on a sequence cut off at the end. Empty input and pure ASCII count as valid, so those load as UTF-8.

One edge case remains: half-width katakana such as C3 BD also forms valid UTF-8 (ý). I accept that and pin it down in a test. The header needs a declaration. `load` needs a source parameter, and its callers probably need updating. Tests should cover the cases listed above. I also want an exhaustive check that the validator agrees with a decode-then-encode round trip over all two-byte sequences, three-byte sequences after bytes C0 and above, and four-byte sequences with leads F0–F7.